The system settings panel reaches up into the main window to reconfigure the output bands panel directly. Pure helpers such as the crossover frequency parser are also declared in panel headers. Bands should be switched to a configuration through their own panel, and the helpers should live apart from the GUI so they can be tested without it.

Right now applyOutputConfiguration in the system panel calls findParentComponentOfClass to get the main content component. From there it walks the bands panel, setting each band active, colouring the level slider tracks (band 3 black, the rest grey) and setting which crossovers can be edited. It also repaints the response view and resets the measurement. That ties a panel to the window layout. On top of that, parseCrossoverFrequency, OutputConfiguration and findOutputConfiguration sit in panel headers and sources.

I want the bands panel to own this step through a single showOutputConfiguration that takes an OutputConfiguration. It does the same band, colour and crossover work as before. The system panel then only raises a callback, and the owner wires that to this method. The parser moves into model/CrossoverFrequency.h and the configuration into model/OutputConfiguration.h, so this header now includes both. The bands panel's source also drops <limits>. A test should check, for each of the nine configurations, which bands end up active and which crossovers are editable.